Several routing controls in the device editor panel do nothing when the user moves them. These are the device-wide GT, GIC, UGIC and LOOP settings, the row of per-slot controls tagged "ug" through "ul", and the "lfs" link/footswitch toggle. Moving them should reach the hardware with the right command and index. Toggling the link should switch the pedal mode and refresh the display, as the other input controls already do.

Right now takePanelControl handles "ok" and "file" and other panel tags, but it has no branch for the routing controls. Tags like GT, GIC, UGIC and LOOP fall through unhandled. Each of them maps to one command number, 90, 93, 94 and 82, and they apply to the whole device, so they go out with index 0. The existing kInputCommands table already pairs tags with command numbers. I'll add a matching table of device commands and loop over it rather than write four near-identical ifs. The "ug".."ul" controls all send command 83, and they differ only by slot. I'll compute the index as the tag's distance from makeTag("ug"). That only works if the tags in that range are contiguous and nothing else falls between them, so I need to check how makeTag orders these strings.

The "lfs" toggle belongs in takeInputControl, because it changes the pedal mode instead of sending a raw value. I read the current mode from curDeviceStatus at statusOffset(0) and pass it through MPT::handleAdjustModeForLink with the toggle state. Then I store the result with setModeOf, send QX_CmdMode scaled by kCommandStep, and set redrawCountdown so the UI repaints. If statusOffset returns negative, no status has arrived yet, and I return true without sending anything. Tests should check that each device command sends index 0, that each ug..ul tag sends the right slot index, and that the lfs toggle sends no mode until status has arrived.